Every place that opens the session's open or save file dialog builds it by hand. It sets the filter list and types its own title string, so titles drift and are not taken from the translated texts. I want one consistent, localized open dialog and save dialog for the session.

Today SessionFileFilter() returns the shared list of filters (Text, PGP, Keys, All). Each caller still declares a TOpenDialogEx or TSaveDialogEx, assigns that filter and writes a literal title. The dialog tests use "OPEN Input File:" and "SAVE Output as:". That repetition is the cause. Nothing ties the title to the texts table, so a translation or a wording change has to be made at every site. I'll add two factory functions in the same file, returning a ready dialog with the session filter and a title from texts::Get(txt::OPEN_FILE) or txt::SAVE_FILE. This needs the plugin/texts.h include and declarations in the header next to TSaveDialogEx.

I prefer factories over setting defaults in the constructors, because TFileDialogEx is probably used for non-session dialogs too. Returning by value leaves callers free to set fileName or the clipboard caption afterward. The SmallDialogsTest cases that build these dialogs should switch to the factories. The tests should pin down that the filter and the clipboard-caption behaviour still work. Other call sites probably still need a look.